The profit-or-loss line on the financial reports works out its net by reaching back into the whole report from a formula. It sits outside the report's normal totalling, so a report read in turn does not add it up as it goes. The line should be totalled from the printed rows the same way other summaries are, keeping today's captions and amounts.

Today addProfitOrLossLine takes a Report pointer and builds two formula objects, named ProfitOrLossCaption and ProfitOrLossAmount, each with a lambda that calls printedSum over the whole report. So every rendering re-walks all rows, and the line is a named formula rather than a total. The cause is that a summary object can only print a figure, not a sentence chosen by its sign. I'll add an amount wording hook on ReportObject, a std::function from Money to QString. Then both pieces become Sum summaries of balanceField, filtered with when(counts). The caption's wording picks "NO PROFIT OR LOSS", "NET PROFIT" for a negative net or "NET LOSS" for a positive one, plus the suffix. The amount's wording prints abs() to amountDecimals(). The caption is text, so it needs asText() and left alignment.

The Report parameter goes away, so both callers drop their report argument. The two object-name constants in FinancialReportTexts are then unused and can go, though any code that looks them up still needs checking. The summary engine has to apply amountWording() and respect an empty counts function as "all rows", which the period report passes. Tests should cover a zero net, credit and debit nets with their suffixes, the filter from isProfitAndLoss, and that the amount is unsigned.